Exported files, such as spreadsheets, reports and PDFs holding members' and customers' names and data, are currently created with default permissions, so other users of the same computer can read them. Every export should be readable and writable by its owner only. Failure messages should also name the path in native form and give a useful reason.

saveBytes writes through a QSaveFile that is opened WriteOnly and Unbuffered, so a short write is caught before commit replaces the old file. The file's permissions are whatever the process defaults give, and that usually means others can read it. The data is personal, so I want owner-only permissions on the temporary file before any bytes reach it. Tightening after the commit would leave a window, and it could also miss the final name. Applying it right after open means a rename keeps those bits. A shared helper in platform, ownerOnly, does this. If the permissions cannot be set, the export fails instead of writing an exposed file. fileFailure builds the error text from the path and the QSaveFile, because errorString alone probably says nothing useful when the permission step is what failed.

The same pattern repeats in writePdf and in the table export's save function, so all three get the same guard. writePdf also switches to native separators in its message. A test should export every format and check that, apart from the user-dependent bits, the permissions come out exactly as ReadOwner and WriteOwner. The existing test that a failed export leaves the previous file must keep passing.